The report collector decides by itself where a finished report's text and workbook files go, so the export folder and settings cannot be supplied from outside. The export location should be resolved per report, when it is exported, so settings changed mid-capture apply. The benchmark must keep compiling and exporting.

Today ReportCollector is built from only a Clock and a NoticeSink. WriteTextReport takes just an ExportName and the workbook export just an ExportName and a NoticeSink, so the destination is probably worked out deep inside the export code. I am giving the collector a TargetSource, a std::function that yields an ExportTarget. It is called once per report, at export time, on the thread that does the export. I chose a callable over a fixed ExportTarget passed to the constructor because the settings, such as the 6120_Root override the benchmark sets, can change between reports. A single snapshot would go stale. The resolved target is then passed down to WriteTextReport and to ReportHandler::ExportWorkbook, and from there to ExportWorkbookFiles.

In this benchmark file both collectors, the one in ExportedFourPlateFiles and the one in BM_FinishLatency, now pass ReadExportTarget. That function comes from app/export_settings.h, so the benchmark keeps reading the real settings. Every other place that constructs a ReportCollector needs the same update. A test should check that the files land where the target names at export time, including after the root changes between reports. BM_FinishLatency now also times the target lookup, which probably shifts its numbers.